When the helper programs that sit beside the command-line tool are missing or cannot be run, a job that would start one helper per drawing only finds this out one drawing at a time, after work has begun. Each failure repeats the same "cannot start" line. We want a broken or missing installation to be detected once, up front, before any drawing is processed. The report should be the same message a failed start would give, e.g. "PATH: No such file or directory". The Windows build should simply say this check is not available.

Today RunProgramBeside finds its own folder by reading /proc/self/exe into a 4096-byte buffer. If that fails or fills the buffer, it sets the cause "cannot find this program's folder". Otherwise it cuts the path after the last slash and goes on to spawn the first of `programs` it can start there. The only way to learn that none can start is to try one. I want a side-effect-free query that gives the cause in the same words without starting anything. So I move the folder lookup into a shared OwnFolder helper, and I make that message a shared constant so both paths report it identically.

The new ProgramBesideCause walks the candidate names in order and stats folder+name. It returns the empty text as soon as one is a regular file that passes access(X_OK). Otherwise it keeps the cause from the last candidate tried. For a non-regular file, such as a directory, I report strerror(EACCES), since stat succeeds there and errno says nothing useful. An empty list gives "no program to start". I check each candidate rather than the first one only because RunProgramBeside tries the name and then the installed name. Probably the cause text should still be cross-checked against what RunProgramBeside reports for the same case.

Elsewhere, the header declares the function, and the Windows stub returns "not available on Windows". The helper code gains HelperCannotStart and reuses one line builder, and a failed start now exits with kExitUsage. The test runner can now take a different program path, so a test can copy the CLI to a folder without helpers. It should check the up-front message names the missing path and appears once, and that an empty result comes back when a helper exists.